The form-posting helpers (postForm, formRequest, refusalOf, isAcceptedReply, FormPostResult) sit in corvexa::net. They encode the reporting API's rules, though: its "1" reply, its headers, and its refusal texts. They belong with the API code, not in the generic HTTP layer. Move them into corvexa::api and keep their behaviour unchanged for the dashboard and company-registration callers.

Today the header declares FormPostResult, isAcceptedReply, refusalOf, formRequest and both postForm overloads inside corvexa::net. The implementation leans on net pieces: HttpResponse, HttpRequest, HttpsClient, HttpError, isSuccess, encodeForm, oneLineStart, kShownReplyCharacters and FormFields. Only the logic that is specific to the API (a trimmed body of exactly "1", the Accept and Content-Type headers, the Portuguese refusal texts) lives here. The cleanest fix is to change the enclosing namespace to corvexa::api and qualify every net type and helper with net::. I don't want to add using-declarations, because explicit qualification keeps the dependency direction visible. The includes and the file layout can stay as they are. Behaviour must not move: the 2xx check, the truncation message, the empty-reply message, and the status >= 400 and HttpError handling stay the same.

Callers have to follow. CompanyRegistration::insere_empresa and SyncRun::postDashboard and run need api::postForm and api::FormPostResult, and the SyncRun header declaration changes with them. Other callers probably exist, so I'll search for them. The tests move into corvexa::api::testing and qualify StandinTest, RefusingPort, HttpsClient and kMaxReplyBytes with net::testing or net::. If the suite passes unchanged, that shows the move is behaviour-neutral.